Database callbacks get only the handle, so a store has no way to find its own state, such as a map or database connection, without a global registry. Each handle should carry a caller-supplied pointer that the callbacks can set and read back. That would let separate handles use separate stores.

Right now srs_handle holds the insert and lookup callbacks but nothing that belongs to the store. A callback that needs its map or connection has to keep it in a global keyed by handle. I'll add an opaque pointer in zlib's style. The library keeps it and never reads it, srs_open sets it to null, and a setter and getter reach it. The setter returns SRS_BAD_HANDLE on a NULL handle, and the getter returns NULL for one. I'm not putting the context into the callback signatures, because that would break every existing callback, and they already receive the handle.

In this C test file I'll check the freshly opened handle reports a NULL context, that set-then-get round-trips a pointer, and that both NULL-handle cases behave. In srs_reverse's database branch I'll also keep the hash check's verdict. A found sender whose hash matched only with case ignored should come back SRS_CASE_BROKEN, as it does outside database mode. A failed lookup's result still passes through unchanged.